Switching on a catalog entry whose host is already watched, for example a GitHub status service on another page of that host with different letter case, should not add a second copy of the service. Switching it off should still remove the existing one.

The catalogSwitching test currently seeds a service at a mixed-case GitHub status address with a history path. It only asserts that isMonitored reports the entry as on. It then switches the entry off, and switches it on twice from a state where only "Site" remains. That never covers the case that matters: calling setMonitored(github, true) while a matching service is already present on a different page. If the match is loose for isMonitored but strict when adding, a duplicate slips in. So I want adding and the isMonitored check to agree on what "counts" the entry.

The test should switch the entry on first and require that the service count stays 2. Then it switches the entry off and expects only "Site" to remain. That pins down the no-duplicate and removal behaviour together. The double-on case after switching off and the id assertion about host casing in the catalog test probably belong elsewhere; I need to check where that coverage lands.